Test files across the suite each carry their own way of waiting for something to become true. Some use hand-written sleep loops with iteration counts, some use local helpers, and temporary folders come from more than one place. In the boot process tests this shows up as two ad-hoc polling loops and a local temp directory type. We want these tests to use the shared testkit's waiting and temporary-folder facilities, so every suite waits the same way and bounds its waits in milliseconds.

The boot process fixture waits in two places. When it starts the board simulator, it loops up to 500 times with a 10ms sleep until the dos folder's com5 symlink appears, then separately checks that the symlink exists. In the interrupt test it loops up to 1000 times with a 10ms sleep until the terminal drops ICANON and ECHO or boot exits. Those counts only add up to 5 and 10 seconds if sleeping costs nothing, and every suite writes its own version of this loop. The fixture also holds a `TempDir` instead of the testkit's temp folder.

I'll switch both waits to `testkit::waitUntil` with 5000 and 10000 ms, which keeps the intended budgets but bases them on a deadline. For the board simulator, `waitUntil` returns whether the symlink appeared, so that result goes straight into the EXPECT_TRUE with the same "board-sim did not come up" message, and the separate check goes away. In the interrupt test I ignore the return value on purpose, because the ASSERT_TRUE on `singleKeyMode()` that follows already explains the failure and includes boot's output. Note that `boot.waitExit(0)` inside the condition ends the wait early if boot exits on its own. The fixture member becomes `testkit::TempFolder dir{"boot-test"}`, which still needs to provide `file()`.

The file needs the `wait_until.h` include and `<filesystem>` included directly. Other test files get the same treatment. There is no new behaviour to test here; the existing boot tests should keep passing as they are.